The time, day-of-year and full-date field types each describe their format twice: once as the pattern a text is checked against, and again as hand-counted character positions used to store the value and to rebuild the display text. The full date's display even spells out the century by hand. Nothing ties these together, so changing or adding a format means updating several places that can silently drift apart. Each type should state its format once, and storing and displaying should follow that same description. Behaviour for valid input must stay the same.

Right now `KT_TIME`, `KT_DATE_NOYEAR` and `KT_DATE` each pass a literal pattern to `MatchShape` in `Validate`: "99:99", "99.99" and "99.99.2099". `SetValue` then builds the stored value with `CopyChars` at fixed offsets, for example 0/3/8 for the date. `GetDisplayText` glues the pieces back together with separators typed out again, and for the date with a literal ".20". So the shape is written once as a pattern and twice more as offsets and separators. Only the pattern is actually checked. If someone edits the pattern but not the offsets, input still validates but is stored or shown wrongly.

The fix is to make the pattern the single description. In the pattern, '9' marks a character that is stored and everything else is a fixed character. This probably matches how `MatchShape` reads it, so I want to confirm that the '2' and '0' in "2099" are treated as literals there. Going from shown to stored means keeping the characters that sit under a '9'. Going from stored to shown means walking the pattern, copying the fixed characters and taking the next stored character at each '9'. I'll put the three patterns in named `std::string_view` constants at the top of the anonymous namespace. `MatchShape` already takes a `std::string_view`, so `Validate` can use the same constants. The remark about only the last two digits of the year being stored moves to the date constant, which is where the "20" now lives.

One alternative is to keep `CopyChars` and just name the offsets. That still leaves two descriptions to keep in sync. Another is to have `MatchShape` also produce the stored string. But it fills in integer fields that the range checks use, so I'd rather leave it alone and add two small helpers next to it.

Both helpers should work on decoded characters, the same way `CopyChars` did with `DecodeUtf8`/`EncodeUtf8`, so positions count characters, not bytes. On the storing side I bound the loop by both the pattern length and the text length. It only runs after `Validate`, so the lengths should agree, but a short text must not index past its end. On the display side, if the stored value is shorter than the number of '9's, the missing characters are skipped but the fixed ones are still written. A two-character time value then shows as "12:", which is what the old concatenation of `CopyChars` results produced, since it returned empty past the end. Extra stored characters beyond the pattern are ignored, as before.

Once all three types go through the helpers, `CopyChars` has no callers here. I'll remove its declaration and definition from the shared text utilities, next to `InsertChars`. I still need to search the rest of the project for other uses before removing it. The `InsertChars` calls in `SetValue` that add missing separators, including ".20" for the date, stay as they are. They still hard-code positions, which is worth noting, but they concern parsing input without separators, not the storage format.

Tests should pin down that behaviour is unchanged. For each type, setting a valid separated text should give the same display text back, and the stored form should contain only the digits: "12:34" stores "1234", "29.02" stores "2902", "01.02.2024" stores "010224". Input without separators ("1234", "010224") should still be accepted and displayed with them. Out-of-range values like "24:00" or "30.02" should still be refused. A default-constructed time should still show "00:00".